The test checking that one thread gives the same figures as two runs three analyses and two comparisons where one comparison would do. It should check, more directly, that tables built and a game analysed entirely on one thread match the two-thread result.

Today OneThreadGivesTheSameFiguresAsTwo analyses a 5-coin game on the fixture's shared tables with 1 thread and with 2, and compares paidNumerator. It then builds a second set of tables with CreateAnalysisTables(1), analyses on those with 2 threads, and compares again. Two one-thread settings, the build and the analysis, are each checked in a separate comparison. Neither comparison tests the fully single-threaded path, where both steps use one thread, against the two-thread run. I also want the test's intent written down in a comment.

I plan to build the tables alone on one thread and analyse on them with one thread. The result is compared once against the shared tables analysed with two threads. That is one fewer full analysis, and the case most likely to show a difference stays covered. The fixture's tables are probably built with more than one thread, but that needs a look to confirm. The test should still require that creating the tables alone succeeds, and it should free them at the end. It should pin down that paidNumerator is the same for both runs.